The direct binary-retrieval tests have a separate test for a failed write that restarts the binary. It uses its own three-part file and duplicates much of the table-driven test for odd replies. The fixture's task helper also does not behave like the run loop: when it replaces a task, the old task keeps its claim on its output file. Successive tasks for the same output name in one fixture can therefore collide. The fixture should release the claim the way the run loop does, and the failed write and the clean follow-up run should become cases in the existing table.

Right now `MakeTask` simply overwrites `task_` with a new `CTask` for `x.bin` in `saveDir_`. In the run loop, a task that leaves the queue gives up its claim on its output file. Here the old task's claim stays in `context_.outputClaims`. The table test creates a new task for the same `x.bin` on every case, so each later task can run into a claim still held by a task that no longer exists. The separate failed-write test avoided this only because it ran once per fixture on `file0.bin`. So the first fix is in the fixture itself: before replacing `task_`, release `task_->Key()` from `outputClaims` when a task exists. That makes the helper behave like a task leaving the queue, rather than working around claims case by case.

With that in place, folding the failed-write test into the table is straightforward. I add a `failWritesAfter` field, defaulting to -1, and two cases that reuse `partOne` plus a proper `partTwo` reply. The first fails writes after 6000 bytes with EIO. Each part is 4500 bytes (100 lines), so the failure lands partway through part 2. The expected outcome is "Error Writing To Output File!" with `kResultUnprocessed`, still in progress, nothing fetched, no output file name, and no `x.bin` on disk. The second case, "Completed Successfully", deliberately does not call `MakeTask`. It continues with the same task whose write failed, which shows that the restart from part 1 really completes. A full disk is excluded here because it keeps the resume point, and the later test covers that.

Each iteration clears `saveDir_` with `std::filesystem::remove_all` so leftovers from an earlier case cannot influence file naming or contents. That call removes the directory itself, so I still need to check that the retrieval or task setup creates the save directory again. The write-failure injection is armed before `Retrieve` and disarmed right after, so a failed assertion does not leak failures into later cases.

The assertions become conditional on two flags. `forGood` means an "ERROR" status, and `done` means "Completed". The result is completed, error, or unprocessed accordingly, and in-progress is 0 only when `forGood` is true. The socket check flips: a connection is kept only when the task completed, for the next task. Every other case drops it. For cases whose first reply is `partOne`, a `kept` count is used for parts fetched, bytes written, output file name, file existence and file contents. It is 0 after the failed write, 2 when done, and 1 otherwise, so the original "part 1 kept" expectations still hold for the other cases.

The byte and progress checks move from the old test into the completed case and shrink to two parts. Sent bytes are "GROUP alt.test" plus two "BODY n" commands with CR LF, which gives 32. Received bytes are 18 for the GROUP reply without its CR LF plus both body replies. Counting from a snapshot taken just before this call pins down that the retry counts every byte and nothing from the failed attempt leaks in. The progress report should show transferring, download, part 2 of 2, expected lines 100, and lines rounded down to a multiple of 50 from the line count of `partTwo`. The case ends with `connection_.Quit()` so the kept socket does not outlive the case.

I also rename the test to mention failed writes and fold the old comment into its header. The `<filesystem>` include is needed for `remove_all`. The endless-body case stays as it was, since it still must end for good with part 1 kept.